Textures should report the width and height of their level zero as it actually goes to the driver, not as the image file has it. When the driver lacks non-power-of-two support, the image is scaled first. Code that judges how many texels fall on a pixel needs the uploaded size, with or without mipmaps.

The render queue is about to decide per sprite whether it can sample level 0 alone. It multiplies the texture rect scale by the texture's level size and compares texels per pixel against a threshold. That only works if the texture reports the level 0 size it actually uploaded. The file's own size will not do: the loader probably rescales images to powers of two when GL_ARB_texture_non_power_of_two is missing, so level 0 can differ from the file. I want the level size on the texture to come from the same path that picks the upload size, not to be worked out again from the width and height.

The test loads a 300 by 200 PNG under a LimitedGLTable. In half the cases the extension is withheld, and in the other half it is kept. Each of those runs once with mipmaps and once without, giving four cases. It reads the uploaded level extents through LevelSizes and checks that the reported level width and height equal the first entry. It does not hard-code the scaled sizes, so it stays independent of the rounding rule. It only pins that the reported size and the uploaded level 0 agree in every combination, including mipmapped uploads, where level 0 could be sized by a different branch.